Ordering entries by the exchange-counting sort only accepts 64-bit keys. Callers whose keys are 32-bit lengths or positions must first copy them into a widened array. Ordering repeating patterns by length, for example, copies each stretch's length out of its record. On large lists these extra arrays, the per-entry rank array and a second result array cost memory and time. Keys that fit 32 bits, and a 32-bit field read straight out of larger records, should be accepted directly. The ordering and exchange count must stay exactly what they are for 64-bit keys, and the work should be cheaper.

Today `OrderByExchanges` takes a span of `std::uint64_t`. `RanksOf` materialises `rankOf`, one rank per arrival, using either a value table or a sorted copy. The main loop keeps two Fenwick trees. `present` holds one per key already in the prefix, so each arrival can add `presentKeys - present.Before(rank + 1)` exchanges. `arrived` counts the arrivals by rank. `QueueReplay` then rebuilds each run. Up to 1024 entries it uses `vector::insert`. Beyond that it runs `Find` descents over a Fenwick tree of free slots. Finally a fresh `from` vector is allocated and moved into the ordering. So one call holds several n-sized arrays at once, on top of whatever the caller widened.

To take other key widths without copying, I'll make the body a template over a small key accessor. One accessor is contiguous 32- or 64-bit spans. The other reads a 32-bit field at `k * stride` through `memcpy`, so the records need no alignment and no type punning. The public overloads just wrap these accessors.

Ranks become a `Ranking` that is looked up by position rather than by arrival order. In the table case it keeps only `byValue_` and reads the key when asked. Only the sorted case stores a per-position array. The loop then asks `ranking.At(arrival[i])`. Once every arrival is in `grouped`, nothing reads `ordering.from` as arrivals any more, so the replay can write the final order straight into it.

The `present` tree can go. Summed over all arrivals, the exchanges with greater keys already present equal, for each key q, the smaller arrivals that come after q's first arrival. That is `runStart[q]` minus the smaller arrivals seen when q first arrives. I'll accumulate that second quantity at each first arrival and subtract it at the end, in 64 bits, so the count past 32 bits still holds. I'll also skip `Turned` when no smaller arrival came in since the last append. That way a queue that never turns keeps its head at the end, and its insertions form a leading run of `insertedAt == t` appends.

The replay uses that leading run. If the whole queue is appends, it is one pass. Otherwise, up to `ShortQueue`, now 4096, I build forward in a buffer of `2*length+1` 16-bit indices, centred at `low_ = length`. Each insertion moves whichever side is shorter. An insertion at the front goes down, and the buffer has room for all of them. The 16-bit index is enough because the lengths here stay at 4096 or below. Past that, a separate free-slot structure places the non-append insertions latest first. The leading appends then fill the remaining free slots in order, which needs that structure to visit its free slots ascending. The now unused `FillOnes`/`Find` and padding code leave the Fenwick, which keeps only `AddOne` and `Before`. Callers need a look too. `OrderByLength` should pass the length field of its `Stretch` records in place, and keyword firsts can live in 32 bits.

Tests should compare all three widths against the literal loops. They should cover queues of 4095, 4096 and 4097 that turn, so both sides of the threshold are hit. They should also cover a queue turning once late and one turning after every append, a queue that never turns, and two alternating keys. Finally, the block-length patterns, forward and reversed, run the ranking through its table path. The existing count-beyond-32-bits test must keep passing.